The platform interface hands raw ANSI Windows API results to portable code: OSVERSIONINFOA fields, a 52-byte VS_FIXEDFILEINFO block, a WScript.Shell object and a 260-character folder buffer. This ties that code to the A functions and to the ANSI code page. Host facts should come back as portable values in UTF-8, so that non-ASCII paths and names survive.

This file holds QuietPlatform, a test double that reports nothing. Today it overrides versionquery, versioninfosize, fixedfileinfo, createshell and specialfolder with empty answers. Those overrides mirror the A-function Platform interface. That interface makes hostqueries decode raw byte blocks and trim NUL-padded buffers, and it leans on a COM shell object just to read the registry. The Platform header is being reshaped so the Win32 implementation does that work itself with the W functions, and it returns typed answers: a WindowsVersion with a family enum, a ProductVersion of four numbers, registry text as an optional string, and a FolderAnswer holding a clean path. Explicit ANSI conversion hooks are added for the places that still need bytes.

This double has to follow the new pure virtuals or it won't compile. "Quiet" should still mean absent: nullopt for the version, the product version and the registry, and an empty FolderAnswer. The two conversions become plain identity passthroughs, with toansi never failing, because this host has no interesting code page. ScriptedPlatform, which models Windows-1252, is where conversion edge cases should be pinned down. Tests that use QuietPlatform only need to confirm that hostqueries handles every fact being missing without crashing.